When the neighbour graph is built with more than one thread, each chunk of sources is searched in parallel, but then every thread sits idle while that chunk's lists are written into the graph, and only afterwards does the next chunk's search start. On large inputs this write step wastes much of the parallel time. Let the search of the next chunk run while the current one is written. The finished graph must be exactly the same as today. Allocation failures must still come back as the usual error and leave nothing behind. The memory estimate must account for any extra working space.

Today build_neighbours keeps one set of chunk buffers: storage for chunk × k Kept entries, the Mirror array and the sources array. For each chunk it refills the mirrors, orders the sources, runs search_chunk on up to `threads` threads, and only then calls write_chunk. The write runs on the calling thread alone, so with several threads the whole pool is idle during every write. The gap is the fully serial write between searches.

The graph must stay the same. The inbound lists grow as each chunk is written, so the chunks have to be written in source order, one after another. Splitting write_chunk across threads would change that order, and searching every chunk up front would undo the bound on memory that the chunking exists for. So I double-buffer. I keep two chunks' mirrors, search chunk i+1 on a thread of its own while chunk i is written, and swap buffers. The writes keep their order, and each search fills its own buffer, so the results match. The extra cost is one more chunk of entries. That only applies when `threads > 1 && total > chunk`, so when it is off the second ChunkMirrors is built with zero sources. I pull the buffer trio and the mirror-filling loop into a small ChunkMirrors type, and a lambda, search_from, fills, orders and searches one chunk.

The background search needs care. AheadSearch starts a std::thread that runs the search. Allocation failures are configured per thread, so it checks AllocationFailuresThrow::active() on the caller and re-enters that scope inside the new thread. It catches whatever the search throws into an exception_ptr, and finish() joins and rethrows it. If the writer throws first, the destructor still joins, so the search never outlives its buffers, and the writer's failure is the one that propagates. If the thread itself cannot be created (system_error or bad_alloc), I swallow that and run the search synchronously inside finish(). We stay correct, just not overlapped. The search thread adds to `evaluations`, and the writer must not touch it meanwhile. write_chunk only takes the graph, vertices, mirrors and the chunk's bounds, so that holds. The writer probably does not report through progress either, but I should confirm that search_chunk's use of it does not clash with anything on the writing thread.

Edge cases: with total == 0 nothing is searched and the loop does not run. The first chunk is searched before the loop. On the last chunk there is no next search, and when overlap is off the next chunk is searched after the write on the same buffer, as before. `current` only toggles when overlapped.

Elsewhere, graph_need must count two chunks of kConstructionEntries × kEntryBytes when threads > 1, or the admission estimate undercounts. The header comment on build_neighbours needs to say that with more than one thread the next chunk is searched while one is written and two chunks are held.

For tests, the allocation-failure sweep is the one that matters. It fails each allocation in turn and expects an allocation error, nothing printed, and no leak each time, until a run completes. The current six-row cases never reach two chunks. So I add a 300-row input with k = 299 and -j 2, once brute-force and once indexed with -l -x, so that the ahead thread really runs and an allocation fails inside it, inside thread creation, and inside the writer. That pins down the error propagation and the joining. Comparing verdicts against the single-threaded run would additionally pin down that the graph is unchanged.